Importing text files goes wrong in several ways. One stray non-UTF-8 byte anywhere turns the whole file into Windows-1252, so correct UTF-8 text elsewhere is mangled. UTF-16 files are not read properly. A named pipe or device cannot be imported, because the file is read more than once. Quoted values holding the separator or a line break fail the field-count check. Old Mac files that end lines with a carriage return only are not split into lines. The import should cope with all of these and tell the user which lines it read as Windows-1252.

Today the import opens each file several times. `DetectFileEncoding` scans all of it and settles on one encoding, `TextFileReader` reads the first line in that encoding, and `CheckFieldCounts` opens the path again to compare every line with the header. Because the whole file gets one verdict, a file with a single stray byte is decoded entirely as Windows-1252, and its valid multi-byte UTF-8 turns into mojibake. The reader has no notion of quoting, so `"Smith, John",Rome` is counted as three fields. It also turns "\r\r" into no lines at all, which leaves a CR-only file as one long line. A pipe can only be read once, so the repeated opens cannot work for it.

I want to take a snapshot of the input once. A regular file can be read directly. A pipe or character device is drained into a temporary copy whose name is removed at once, so the copy leaves nothing in TMPDIR and can be read as often as needed. Waiting for a pipe's writer can hang, so opening takes a cancel callback and returns nothing once that callback says yes. The run then moves on to the next file instead of ending. A missing path or a directory still throws `Failure`. On top of the snapshot, a record reader yields records under a plain or a quoted field rule, and both the header read and the field-count check take records from it rather than a path. The file side then reads the file twice instead of three times. The benchmark's comment has to say so, and the run's steps change to open, read the header, then check.

For encoding, I prefer a per-line decision to a whole-file one. A single-pass validator that stops at the first bad byte could not tell "valid" from "has real multi-byte UTF-8", so I am replacing it with `utf8Shape`, which returns both. A line that is valid UTF-8 is decoded as UTF-8, and any other line as Windows-1252. A fast path skips eight ASCII bytes at a time. After a bad byte, the scan keeps going until it has seen a multi-byte sequence, so "\xE9t\xC3\xA9" reports both facts. The decoder keeps the numbers of lines it read as Windows-1252, and when the file also holds UTF-8 it gives a note naming them: "1 and 3", "1, 2 and 3", or the first ten and "and N more". A file that is all Windows-1252 gets no note, and neither does one that is all UTF-8.

A UTF-16 file, recognised by its byte-order mark, is decoded as UTF-16 in either byte order. A U+FEFF later in the text is kept as a character. An odd trailing byte or a lone surrogate gives a note saying the file is not valid UTF-16, and the lines before the problem still read.

For line ends, if the file has no line feed anywhere, a carriage return ends each line. If there is even one line feed, a stray CR is dropped and CR LF counts as LF. So "\r\r" becomes three empty lines.

Under the quoted rule, a record may run over several lines, and the field-count check reports line numbers that count those lines. Text after a closing quote is reported as a mismatch. A quote left open is reported at the line where it began, which is line 0 if the header is the one left open. The tests should run every line-splitting case with piece sizes of 1, 2, 3 and 4096. They should cover each shape case, the wording of the note, both UTF-16 byte orders, a pipe read twice with its temporary copy leaving no name behind, /dev/null, and cancelling after exactly four polls.